Labels in the Qt front end always draw at their fixed point size, even when the text does not fit. A 30-character employer name in the header band that every menu carries is clipped or runs out of its box. So is a date label that extends past the window's right edge. The text should shrink step by step until it is whole in the part of the box the window shows, and it should return to its normal size when shorter text fits. A related problem: a long read-only field should show the start of its text, not the end.

Today syncControlWidget calls syncFont on every control, labels included. syncFont sets the model's point size (fontSize, or 8 when unset) and bold, and returns early when they already match. Nothing looks at the text. A QLabel in the header band with an 18 pt bold caption of thirty W's simply overflows its 5800-twip box. A date label placed so that it runs past the window's right edge is cut at that edge. The cause is that the font depends only on the model and never on the text or the space available.

I will factor the model font out into a helper. Non-label controls keep syncFont. Labels get a fitting pass instead. It starts from the model size and steps down one point at a time until the text is whole, with a floor at 6 pt so the text never becomes unreadable. "Whole" means the text takes one line within the width, or it word-wraps into a bounding rect that is no wider than the box and no taller than it. A single long word wider than the box therefore counts as not fitting, even if it would wrap. The box is the label's geometry intersected with its parent's rect, so only the part the window shows counts. I am not resizing the label or eliding the text. The band's layout must stay as designed, so the box width stays twipsToPixels(5800), and the caption must stay complete.

sync runs often, so measuring every time is wasteful. I will cache a key made of the text, the model font string and the box size in a widget property, and skip the work when it is unchanged. Any change to the caption, the font or the geometry recomputes from the model size. That is how a short text grows back to 8 pt. Empty text or an empty box skips the loop and just applies the model font. I still need to check that the label sync path calls this with the text it actually displays, after any mnemonic handling.

Separately, in syncTextBox, QLineEdit::setText leaves the cursor at the end, so a long locked field shows its tail. After setting new text I will put the cursor at 0. The focused field gets the model's caret afterwards in the focus sync, so editing is unaffected.

The tests should cover several cases. Three 30-character names, all W's, all M's and a mixed one with spaces, must end below 18 pt. "ACME" must keep 18. In every case the text must stay unchanged, bold must be kept, the box width must hold, and the text must be whole by the same measure, checked against heightForWidth. The test builds a band form 11340 twips wide, like the menus, and unloads each one through dispatch. A second test moves lblStatus so that the window shows less than its full width. It asserts that the shown part is narrower, checks that the date is whole within that part, then sets "Dec" and expects 8 pt again after a dispatch. The disabled-field test gets a longer name and asserts that cursorPosition is 0.

expectWhole mirrors textFits but is written independently in the test with QFontMetrics. That way it checks the outcome rather than reusing the code it is testing.